The trace unit's globals (the ring buffer, its entry count and the software-trace switch) cannot be returned to their program-start values as a group. Every global of the program must be restorable to its start value by the program-wide reset. Tests rely on that reset to run from a clean state, and a trace switch left on or entries left over would leak between them.

Today the header declares TraceBuffer, TraceCount and SoftwareTraceEnabled as three separate externs, each defined with its own start value. ResetTrace clears the ring and zeroes the count, but it leaves the switch alone. That is right for the user's reset command, and it means nothing puts the whole unit back to how it was at program start. I want the three to live in one struct, TraceGlobalsType, with default member initialisers as their start values. There is a single TraceGlobals instance, and inline references keep the old names, so every caller stays unchanged.

With that struct in place, ResetTraceUnit can take the trace lock and call RestoreStart(TraceGlobals), and a GlobalResetEntry can hook it into the program-wide reset. Restoring the struct is better than resetting each field by hand, because a field added later cannot be forgotten. It also keeps ResetTrace's meaning, which is that the switch stays. One thing to check is whether RestoreStart can handle the std::atomic member, which cannot be copy-assigned.

A test should change each global, call ResetGlobalState, and compare the result with a description taken from a fresh program. The trace count, the ring contents and the switch should all come back.